The menu code spreads every trivial switch case over several lines, even when a case is a single call plus break. This makes switch statements like ActivatePassword longer and harder to scan than needed. Reformat these to match the compact style used elsewhere, without changing behaviour.

In CGameMenu::ActivatePassword each case holds one call and a break: BeginTextField for the field, JoinSelectedGame with the first text value or an empty string, and LeaveToJoin for back. Each still takes three lines. The default branches in ActivatePassword and ActivateMultiplayer are also split across two lines for a bare break. This looks like what a formatter does when short case labels are not allowed on a single line. I want single-statement cases collapsed onto the label line. Cases with real bodies, like the multiplayer branch that calls ClearLevel and SetState, stay multi-line. This is purely cosmetic, so the dispatch and arguments must stay exactly as they are.

A one-off manual edit would drift again. The same pattern appears in ActivateCreateOptions in the sibling menu file, which also has an over-long substr call in HiddenByProgress that needs wrapping. So I will reformat those together, probably through the project's formatter settings, and check that other menu files follow the same rule. No behaviour changes, so no new test is needed. A plain build and the existing menu tests confirm nothing moved.